With HotmailRowSelect on, markers, comments, rotation and progress text colours set on a cell in the row check box column do not stay with that row. Every row of that column shares one check box graphic, so a value set on one row shows on others, or a row shows another row's. Each cell there should keep and show only its own values.

In column 0 with HotmailRowSelect, GetCellGraphic hands back one shared graphic. It sets that graphic's boolean from the row's selection and its transparency from the control style, but it never resets the error range, comment or comment colour. AddMarker, RemoveMarker, SetComment, RemoveComment, SetRotated and AddProgressEx/AddProgressFormatted all write through GetCellGraphic, so in that column they write onto the shared object. AddColorComment tried to avoid this by always creating a new graphic for that column, but it did so even when the cell already had a graphic of its own. I will add OwnCellGraphic. In that column it takes the cell's graphic from GetGraphicObjectEx; elsewhere it uses GetCellGraphic. With Create on it makes an empty ctEmpty graphic, the way AddMarker used to. Every writer then goes through it, instead of each one carrying its own special case.

The painting path still reads the shared graphic, so GetCellGraphic must also fill in the per-cell fields from the cell's own graphic. That graphic is probably the `candidate` looked up earlier in the function. When there is none, I clear the error range and comment to zero and empty. I copy the comment colour only when there is a graphic to copy it from. A test should put a comment and a marker on one row of column 0 and check that the next row shows neither. It should also check that removing them from one row leaves the others untouched, and that the check box state still follows each row's selection.